The solving code rebuilds the per-zone empty-cell masks and the row, column and box masks for each value from the raw grid every time it searches. This is repeated work on a hot path. The grid should instead keep that information current as cells are written and cleared.

Right now Cifra is a plain array of char. ImpostaValore and SvuotaCella store straight into it. The search side rebuilds its masks each pass: CelleVuote scans all 81 cells, and Posti's constructor sorts every digit into the row, column and box masks. CasellaSola does this inside its do/while loop. The masks can only stay correct without a rescan if every write goes through a single path that updates them. So Cifra becomes a Cifre, and writes are made through set(c, v), with reads through righe, colonne, quadri and vuote. I am not having callers call a separate refresh after they write, because that is easy to forget.

There are some edge cases. Values outside '1'..'9', such as a restored record's odd characters, were folded into slot 0 and never read. I still need to check how set handles them. Clearing a cell has to remove its bit from the value masks and mark it empty in vuote. Every other writer needs the same switch to set, including Azzera, the test helpers and the QuadroImprigiona test. A test should check that the masks match a full rescan after a mix of sets, overwrites and clears.